Locking in the dispatch code is documented two different ways. In the queue implementation and the worker pool, every field carries its own "guarded by mutex" note. Elsewhere a mutex has no comment at all, so a reader has to work out which members it protects. We want a single convention across the codebase: each mutex says, in one comment, which members it guards. Data fields then only describe what they hold. This matters because these structures hand work between threads, and a reader must see the locking rules at a glance.

In this file the locking rules are spread across the data members. `DispatchQueue::Impl` marks `turns`, `items`, `draining`, `held` and `stopping` one by one as guarded by `mutex`. `WorkerPool` does the same for `ready_`, `parked_` and `wakeUps_` against `mutex_`. `MainSyncState` has no note at all, even though its `entered` and `done` flags are only touched under its mutex. `SyncTurn::granted` says it is "guarded by the queue's mutex", which sounds as if the turn owns a lock. The content is mostly right, but the shape differs from place to place, and you can only find out what a mutex covers by scanning every field below it.

I am moving the statement onto the mutex itself, as "guards X, Y and Z", and trimming the per-field notes down to what the field means. For `Impl` the list is items, draining, held, stopping and the turns of sync callers. It has to mention the turns because `SyncTurn::granted` lives outside the struct but is still protected by this lock. For that reason I reword `granted` to "under the queue's mutex", so it points back to the owning lock. The condition variable keeps its meaning (a sync caller's turn came, or the queue went idle) but drops the "guarded by" wording. A condition variable is used with a mutex, not protected by one in the sense the list means.

The same one-line convention goes onto the other mutexes in the project: the run loop, the manual clock, test helpers and the service stubs. A new test helper should follow it from the start.

Nothing in this file's behaviour changes, so there is nothing here for a test to pin down. All I need to check is that each list names exactly the members actually accessed under that lock.